The class that watches the settings file for outside edits lives in the GUI layer under a settings-specific name. Nothing in it is specific to settings, though. It should become a general file watcher in the platform layer, so that non-GUI code can reuse it and the main window keeps reloading settings as it does now.

Today MainWindow::WatchSettingsFile creates a gui::SettingsWatcher on store::IniFileName, connects its changed signal to SettingsFileChanged, and then calls SettingsFileChanged once to catch any edit made before the watch began. The watcher knows nothing about settings. It wraps a QFileSystemWatcher, watches the file and its folder (and, for a link, the target's folder), and re-adds them after a replace. It debounces notices with a settle timer and a retry delay, then emits changed. I am moving it into lanvex::platform as FileWatcher and renaming only. The behaviour and timing constants stay as they are. A thin settings wrapper would keep the GUI name, but it would only add indirection.

The main window source needs the new include and the new type in the constructor call and the connect. In the header, the gui forward declaration gives way to one in lanvex::platform, and m_settingsWatcher takes the new type. The build lists probably need the moved files, and any other include of the old header still needs a look. A test should check that editing or replacing the watched file emits changed, and that the main window still reloads the settings when the file changes.